At high energies the range table, and probably the trace too, runs to millions of lines. Writing each line to the output stream on its own costs more than formatting it, so large runs are slow. The output should be produced with far fewer stream writes while staying byte-for-byte identical. That includes the trailer, which must still come after every row.

Today RangeTableWriter::Row formats each row into its own reusable string, row_, using AppendNumber and literal separators. It then calls out_.write once per row. That already avoids a stream insertion per field, but it still pays one write per line, and with millions of rows that per-call overhead dominates. I want one shared helper, declared beside AppendNumber and AppendInteger, that lets the range table and the trace build lines into a larger block. The helper hands the block to the stream only when it reaches a size threshold, on an explicit Flush, or in the destructor. I prefer a small chainable class holding a reference to the stream over a bigger row_ string inside RangeTableWriter, because the trace needs the same thing and should not copy the flushing logic. The threshold is checked only at EndLine, so a line is never split across writes.

The real hazard is ordering. Anything that writes to the same stream directly has to flush the block first. Trailer uses operator<< on out_, so it must call Flush before it writes anything, and the trace writer probably needs the same care, which I still have to check. Member order matters too: rows_ has to be declared after out_ so that the reference it is built from is initialized. A test should check that the full output, including a table larger than one block and the trailer after it, matches the old output exactly.